Markdown rendering ignores the analysis time budget. A huge document, such as thousands of nested list items and paragraphs, keeps rendering after its time is spent. Rendering should stop once the budget expires. Afterwards later renders must still handle nesting normally.

Markdown::html walks the source line by line. It goes through blocks() and list(), which recurse through each other under a DepthGuard that caps nesting at Markdown::maxDepth. Nothing in those loops checks the clock, so a document with thousands of list items and paragraphs runs to the end whatever budget the caller set. The fix is to call AnalysisBudget::poll() at the top of each iteration of the while loops in blocks() and list(). Those are the loops that advance over lines, so polls keep pace with the lines they walk. Polling only once at entry to html would catch nothing, because the cost is spread across the loops.

poll() probably signals expiry by throwing AnalysisBudget::Expired. That means the throw passes through nested DepthGuard frames, and their destructors have to unwind the depth count. If they don't, a later render could reach maxDepth too early and flatten its nesting. The test renders a 2000-item nested document inside a Scope with a negative duration and expects Expired. Once the scope closes, it checks that "- a\n  - b" still produces the full nested <ul> markup.